Formatting amounts for the e-declaration documents builds every number through Qt text conversion and a chain of temporary strings. I want it leaner, done with standard number-to-text conversion and plain byte strings. The text of every amount must stay exactly as it has always been, character for character: fourteen significant digits first, then rounding half up to the requested decimals. Stored declarations are compared by their kept text, so a single digit changing anywhere, including ties, carries, zero, tiny or huge values, would alter documents that users have already saved and reviewed.

Today FormatDecimal takes the magnitude, writes it with QString::number in scientific form with thirteen decimals, giving fourteen significant digits and an exponent. It splits those into integer and fraction parts as QStrings, pads the fraction, and rounds half up at the requested decimals, carrying through nines and prepending a one if needed. It then strips leading zeros and adds a minus sign unless every kept digit is zero. The two-step rounding is deliberate: as the comment says, 1234.565, stored as 1234.56499..., still rounds up because the fourteen-digit pass comes first.

I want to replace the Qt conversion with std::to_chars and build the parts as std::string. The hard part is keeping the fourteen-digit step identical. I ask to_chars for seventeen significant digits, which is the magnitude rounded once, and round to fourteen myself, half up, from the fifteenth digit. That is only reliable when digits fifteen to seventeen are not exactly "500". In that case the true value could lie just below, on, or just above the half, and the seventeen-digit text cannot tell which. For that rare case I fall back to QString::number with thirteen decimals, which is the text the amounts always came from. Asking to_chars for fourteen digits directly is the obvious route, but I cannot be sure it breaks exact ties the same way, so it is not the way to go. If the carry turns fourteen nines into zeros, the first digit becomes one and the exponent goes up by one. The rest of the function, from the integer and fraction split onward, keeps the same logic on std::string.

The edge cases to guard are zero and negative zero, which must print without a sign. Values that round to all zeros must also lose their sign. Then there are subnormals down to 5e-324, the largest double, powers like 1e22 and 1e300 where the integer part is padded with zeros, and carries that add a digit, such as 99999999999999.5, 999999999999995.0 and 9.99999999999995. Classic binary near-halves like 0.015, 0.045, 4.35 and 8.675 matter too, because the fourteen-digit pass decides their direction. Non-finite input still becomes zero, and a negative number of decimals is clamped to zero.

The test has to pin down equivalence, not a handful of examples. In the test file I write out the old algorithm verbatim as a reference and compare FormatDecimal against it. The inputs are a list of hand-picked values plus random ones from a fixed seed, so any failure can be reproduced. Each round draws amounts in grosze up to large totals, magnitudes spread log-uniformly from 1e-9 to 1e17, and arbitrary finite bit patterns. It also builds values sitting on the half of the fourteenth digit at various scales, together with the next doubles on either side. Those neighbours are exactly where the "500" rule and its fallback get exercised.

Every value is checked positive and negative, with 0, 1, 2, 3 and 6 decimals. I use ASSERT_EQ so the first mismatch stops the run rather than flooding it. The failure message prints the input with seventeen significant digits so the exact double is recoverable. The test needs cmath, cstring for the bit copy, and random. The existing DecimalForms cases stay as they are.

Alongside this, a whole-document check, a golden text for the largest PIT-36 kept and kept again, would catch any drift in real output. That is a separate concern from this unit-level equivalence test.